The draw viewer's summary and listing modes load the entire recording into memory before printing anything. A long recording therefore needs memory in proportion to its length, even though it only repeats a small set of distinct objects, so viewing a large capture can be slow or run out of memory. The summary and listing should work through the recording record by record, so that memory follows the distinct objects rather than the number of frames. The summary should also report how many attributes the reading holds, not a process-wide creation count. Searching can keep loading everything.

Today `showDraw` calls `draw.read(options.file)` first, which keeps every record, and only then branches. The summary walks `begin_record()`/`end_record()`, sorting records into kinds: channel-bin records become "Geometry" or "Draw Function", the channel begin/end markers keep their names, and everything else is "State Change". It prints the totals and passes `printCounts` the difference of `akDebugAttributeBase::getNumCreated()` taken before and after. The listing walks the same vector and prints a "Frame" header whenever the frame changes. `showScene` uses the same before/after counter trick for its summary.

The cost comes from keeping every record. The reader now supports a record-by-record mode. I pass it a visitor that gets each record in turn and returns true to go on. In that mode the type keeps only the objects that later repeats may copy from, and it drops each record's other objects once the record is finished. So both summary and listing can run inside the visitor and never hold the whole recording. Search is different: it needs every object at once to find by name or address. For that reason I leave search reading everything, and I move its read and early-failure check into its own branch.

The global created-attributes counter no longer measures anything useful here. Streaming creates and frees attributes record after record, so the creation total grows with length even while memory stays flat. Instead I sample `draw.getNumAttributesHeld()` in the visitor and keep the largest value with `std::max`, which needs `<algorithm>`. The summary prints this as "attributes held at most", after the record counts from `printRecordCounts` and before the error count from `akDebugAttributeBase::size_error()`. For consistency, `showScene` reports `scene.getNumAttributesHeld()` rather than a counter difference. The sampling only happens in summary mode, since the listing has no use for it.

Some state the old code read from the vector has to be carried by the visitor. `draw.size_record()` no longer means anything because nothing is kept, so I count records myself. The old `first` flag for the first frame header becomes `records == 0`, and the current frame lives in a captured variable. The failure check changes from "FAILURE and no records kept" to "FAILURE and no records visited". A truncated file that still produced records keeps printing what it has, then returns 1 because the result is not SUCCESS. The kinds and the frame count ("Draw Channel Begin" occurrences) are worked out exactly as before, only from a reference instead of a pointer.

I also need to check that records handed to the visitor are complete for `printTree`. Their objects, including copies made from repeats, must stay alive for the whole visitor call. Per the reader's comment, `finishRecord` runs before the record is released, so that should hold. Rewriting the demo recorder to use a shared drawing helper is separate cleanup.

The tests should pin down several things. Records read one at a time must compare equal, rows and draw context, to those a full `read()` keeps. After streaming, nothing is kept: per-record draw contexts are gone from their type's index, while shared geometry stays indexed by address. A visitor returning false stops the reading and still yields SUCCESS. Most importantly, the most attributes held while streaming must not grow with the number of recorded frames. For the viewer itself, the summary should give the same record, kind and frame counts as before on the demo recording.